The grid builder and the catchment report each open their own sequential text file internally. Callers, including tests, have no way to give them the file to work through. The wanted outcome is that the caller supplies the file to both commands, and each command leaves that file closed when it returns, including after a failure.

Right now RunCatchmentReport and RunGridBuilder each build a local SequentialTextFile and guard it with ReleaseOnExit. Both read stem + ".bln" through it, and the report also reads stem + "_p.dat". That local file is the only reason the caller cannot choose which file object is used. I want the caller to own it, so the signatures will take a SequentialTextFile& after the window. Inside each function I drop the local and keep ReleaseOnExit on the parameter. That way the file is still released on every exit after the input checks, including thrown InputFormatError or FloatingPointError. The header comments should say the file is left closed.

The early returns for a missing input happen before ReleaseOnExit is constructed. Probably the file is simply untouched on those paths. The headers need to include the sequential_text_file header. Every call site needs the extra argument, and I should check the non-test callers too.

In the tests I'll keep one SequentialTextFile member per fixture and pass it through. The catchment tests then reuse one object across RunGridBuilder and several RunCatchmentReport calls, which include missing-file outcomes and a thrown error. That should pin down that the file comes back closed and reusable each time.